Each test suite carries its own copy of the same helpers: a temporary folder that removes itself, reading a file into bytes, and writing one. The crash test also hand-builds a contact save that the pstcheck tests will need too. These should be shared, so fixes land in one place.

This header declares its own TempDir, which makes a pstcheck-XXXXXX folder with mkdtemp and removes it at the end unless PSTCHECK_KEEP is set. The vCard Reading helper builds its folder by hand from the pid and a counter. The CSV sheet test already uses testsupport::TempDir from the shared support code. ReadText, ReadBytes and ReadFile are near-identical slurp functions. I'll make the shared support/Readers.h the single source by aliasing TempDir to testsupport::TempDir here and deleting the local class and its definitions. One thing to check is whether the shared TempDir still honours PSTCHECK_KEEP and accepts the operator/ calls that Run and WriteStore use. Otherwise those calls break, or kept folders stop surviving.

The crash test builds ContactFields, stores any picture through a file and calls store.SaveContact. I'll move that into a SaveContact(store, contact, pictureFile) declared here, with pst/Store.h included so its callers can drop their own include. Tests should still pass unchanged, including contacts with and without pictures.